The entry validation used by the burn-list track code returns a QString, even though the rest of the track-planning code works in std::string. Its header pulls in QString for that alone, and every caller has to handle Qt strings. It should report its problem as std::string, with the same messages and the same "empty means fine" meaning.

Today EntryProblem returns a QString built from QCoreApplication::translate, and callers test it with isEmpty(). TrackAudio::Render keeps the result in a QString badKey and wraps it in Problem. TrackRecipe::Fill captures it in a lambda that builds a Problem. SingleWavName and RemoveTrack only check whether it is empty. The messages themselves still need Qt's translate and arg. So I keep that work inside EntryProblem and build the message in a local QString through an if/else-if chain. The function converts with toStdString() once, at the single return. The declaration then drops its QString include and returns std::string.

Callers switch from isEmpty() to empty(). In Render, the translation branch used to pick between tr(...) and badKey inside one Problem(...) call. Once badKey is a std::string, those two branches no longer share a type. So I split it into two Problem constructions, one for each branch. That assumes Problem can be built from both a QString and a std::string, which I should confirm. The lambda in TrackRecipe::Fill now captures a std::string, and that is fine. Tests should pin down that a valid entry gives an empty string, and that each malformed case (bad sura key, bad aya key, nonexistent sura, sura with no title) gives the same message text as before.